The end-to-end checks confirm symbols and idle tiles, but nothing confirms that the exchange rows a tile calls actually hold the right program once its patches are applied. A setup patch with a wrong offset, or a repeat patch writing the wrong word, can emit cleanly and pass every verifier. Likewise, a row that sits over code or over data placed on its tile goes unnoticed. I want every end-to-end case checked for this, and broken-road tests showing that a wrong setup offset and a row lying over placed data are both caught.

The `EndToEnd` test currently checks that generated programs match tiles one to one, then runs `verify_symbols` and `verify_idle_tiles`. None of these look inside the exchange rows. The rows are emitted once and then rewritten at run time. Before each Exchange step its setup patch writes values at offsets read from tables in tile memory. Inside a repeat, each iteration's patch words are written too. A mistake in any of those tables only shows once the steps are replayed. A new verifier, `verify_rows`, replays each tile's steps on a model of its memory, seeded from the emitted rows. It checks that the called row then holds that phase's program, or only the return word on an idle tile, and that no row overlaps another row, the code or placed data. I add it as a third check in `EndToEnd`, using the default `RoadOptions{}.code_base` that emission uses.

For the negative tests, the `BrokenRoad` fixture has to contain a tile with a setup patch. I switch it from `gelu_mlp(16, kSmall)` to `gemm_chain(16, kSmall)`, because that graph probably yields setup patches. I pin this with `ASSERT_TRUE(tile.has_value())`, so a later graph change cannot silently turn the test into a no-op. The other `BrokenRoad` tests were written against the old graph, so I still need to check that each of them finds what it looks for on the new one.

To break a setup offset, I take the first tile that has an Exchange step with a setup and add 4 to the first offset, one word on. The catch is that emission refuses two different tables at one address. Several steps can share one offsets table, so I shift the offset in every step of that tile whose `offsets_address` matches the first one I found. Emission then still succeeds, and I re-emit only that tile with the same codegen options. Comparing hand-edited words would be the wrong approach: the point is that emission accepts the broken table and only the replay sees that the row now holds the wrong program. Before breaking anything, I assert that the unaltered copies verify clean. That way the failure afterwards can be attributed to the change and not to a fault that already existed.

For overlap, I copy the placement and move the first shard on tile 0 to the address of the first exchange row of the first generated program. I find the shard by looking up `program->shards.at(shard.index()).tile`. Each test works on copies of what it alters (tiles and generated programs, or the placement), because the fixture's road is shared across the suite and must stay intact.

Both tests only require that some fault is reported, not a specific message. That keeps them stable if the wording of the verifier's faults changes, while still pinning that each kind of breakage is detected.